Trailing comments in the WAV test file are written inconsistently with the rest of the codebase. Several statements end with a comment set off by three spaces, while other files use two spaces or one, and function braces sit on their own line in some places and not in others. We want a single formatting style across the project's sources, so that comments read one way and a formatter run produces no churn. For this file, that means trailing comments follow the project-wide convention. Behaviour must not change: every test has to keep asserting exactly what it asserts today.

The WAV test file has a few trailing comments that use three spaces before the double slash. They sit on the sampleRate sentinel in the damaged-header test, the sub-format byte poke in the extensible-format test, the write after the last header update, the missing-frame call on the sink, and the small.reset() line. The other files in this sweep have the same drift. Some use two spaces before comments, some put the closing comment on a namespace brace, and constructors and functions open their braces on the next line. The style is simply uneven, probably because no formatter config has been enforced until now.

The convention the rest of the sweep is settling on puts one space before a trailing comment, with the opening brace on the same line as the signature. Aligned comment blocks keep padding so the slashes line up. An example is the pair of constants in the denoiser frame layout, where the second comment gets extra spaces to match the first. In this file none of the trailing comments are aligned with a neighbour, so each one drops to a single space. I won't hand-tune alignment anywhere a formatter would recompute it. Keeping the whole tree mechanically consistent matters more than any one spacing choice.

The edge case to watch is that only whitespace may move. The comment text has to stay word for word, because comments like "untouched on failure" and "written after the last header update" explain what the assertions check. Magic values like 1234, the byte index 44 with value 3, and the frame counts 44, 45, 48 and 96 must stay as they are. So must the readFile/EXPECT_NE error-substring checks such as "sub-format". Nothing in the test logic or in the code under test should change.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes with the same results as before. A formatter check, run over the tree, should report no remaining differences in this file or the others touched in the sweep.